In the material table (opened from the hero upgrade screen) and the hero replace table (opened when picking a hero to swap in), each row shows life, attack and defence as three bare numbers side by side. Nothing on the row says which number is which, so a player has to guess. Each of these figures should sit beside a word that names it. The sample layout fit test should also fail whenever a row in these two tables shows a figure without its word, so the problem cannot quietly come back.

Today the hero row layout puts m_HealthValueLabel, m_AttackValueLabel and m_DefenceValueLabel in one line at the same height, with no caption on any of them. The HeroScreens test opens both tables, but it only calls judge on each one, and that passes with figures that have no name. I am changing the row layout so each figure gets its own line in a column beside the card, with its word (生命, 攻击, 防御) just before it. The row's button moves from x 214 to 240, probably so it stays clear of that new column. I also want the test to pin this down. nameFigures probably already exists in the fixture for checking that figures carry a word, so my job is to give it the right nodes.

The two tables use different cell classes, HeroConsumeCell and HeroReplaceCell. Both expose getHealthValueLabel, getAttackValueLabel and getDefenceValueLabel, but I can't count on a shared base type. So I'm writing one template helper that walks the running scene and dynamic_casts each node to the row type. For every match it collects the three labels. Looking nodes up by member name or screen position would be more brittle than asking the cell for its own labels.

There are some edge cases. Table views keep cells they are not showing, so the walk skips an invisible node and everything under it, because a hidden figure needs no name. A getter can return null if the ccbi doesn't bind that member, so I skip nulls and don't crash. An empty result must not pass by default, so I expect the list to be non-empty and tag the failure with the screen name. The test should then prove that each table shows at least one row and that every visible figure in it is named.